When the Docker daemon can't be reached, the deep Docker view shows the disk sizes and one fixed hint, "Start Docker (or Colima/OrbStack) and rescan". On Linux this is often wrong. A user who isn't in the docker group gets "permission denied" at the daemon's socket, and starting Docker won't fix that. The hint should name the actual cause. If the user lacks access to the socket, tell them to join the docker group and log in again. If the daemon isn't running, give Linux-appropriate ways to start it, such as the systemd service, Docker Desktop or Colima.

The provider checks the daemon today with a boolean `daemonAnswers`. It runs `docker info --format {{.ServerVersion}}` with a timeout and treats a zero exit with non-blank trimmed output as "up". Anything else ends in `daemonDownGroup`, and that group always carries the same note string. A refused socket and a stopped daemon look the same to the user, even though they need different fixes. I'll turn the check into something that returns no value when the daemon answers and otherwise returns the note to show. `daemonDownGroup` will then take that note. Branching again on exit codes inside the group builder would duplicate the check, so the check decides the message itself.

To tell the cases apart, I'll look for "permission denied" case-insensitively in stderr plus stdout. The docker CLI probably writes the socket error to stderr, but I'll search both to be sure. This test's fake tool answers on stdout, so including `out` matters here. Every other failure, including a zero exit with blank output, gets the "isn't running" note. That note lists `sudo systemctl start docker`, Docker Desktop and Colima, and then rescan.

The test in DaemonDownShowsTheDiskSizes needs a third case: the permission-denied text with exit code 1. Each case gets its own expected note, so both messages are pinned exactly. The disk-size subtitle and the empty item list should stay the same across all three cases. The recorded calls file should now contain three identical `info --format {{.ServerVersion}}` lines, which confirms the check still runs once per load and no extra query is added.